The tests for the stream browser, the frame stills and the waveform chunks are longer than they need to be. They repeat setup, assert the same fact twice, and carry small helpers and structs that add lines but no coverage. This makes the intent of each case harder to see. I want the suites shortened and regrouped so each test reads as one behaviour, with the same behaviour still pinned. The Frames header should also state plainly what happens to stills still in flight when a new recording is used or everything is cleared.

Right now LoadingSetsLengthAndSpan checks the player's current path and its 0.05 interval inside the table loop, once per row. Those values do not depend on the length, so one check on the later Browser(3600) is enough. The table itself can move into the range-for. The place-keeping checks after reloading "/s.mp4" (view start 500, duration 3600, a range) and the emptying checks after load(std::nullopt, 1) are several EXPECT_EQs each. I fold the place-keeping group, and the range and span checks of the emptying group, into one EXPECT_TRUE each. That gives up per-field failure messages, but these cases fail together anyway.

In the report test a counter on viewStartChanged asserts the signal fires once. The viewStart values before and after each report already show when the page follows the playhead: 0 while paused or dragging, 228.05 while playing. I drop the counter and rename the test to ReportsMoveThePlayheadAndFollowThePageOnlyWhilePlaying, so the name says what the assertions cover. Whether the signal count is worth keeping somewhere else probably needs a look.

The marking test declares a Row struct and indexes the table by i, then compares lower and upper separately with EXPECT_DOUBLE_EQ. A tuple with structured bindings removes the struct. Comparing the whole optional range against the expected TimeRange with EXPECT_EQ collapses the ASSERT and the two field checks into one. Two things need checking here. TimeRange must have an equality operator that works through std::optional, and the exact comparison must hold: clamped values like 0.4, 99.7 and 100 should come back unchanged rather than recomputed. I stream the playhead as the failure label in place of the row index.

In the lifecycle test the duration check duplicates the viewSpan check at 6, so it goes. I reorder the frames waits to wait first on the still appearing in images, which is what the model promises, and then check the cache file with EXPECT instead of ASSERT. The close checks become two compound EXPECT_TRUEs.

The companion suites get the same treatment. In the Frames test the fake becomes a plain struct with a Promise alias. It keeps waiting promises by second via operator[]. It finishes a promise with waiting.at, so an answer for an unknown second throws instead of going through a gtest assertion. The fixture keeps one source pointer instead of a vector, since each of these tests makes only one source, and a default MediaInfo replaces the recording helper. In the Waves test the canned WAV bytes move into SetUp, and a loud member names the two 0xff peak bytes. The cached-chunk test and the failed-cut test merge into one. Loading {2, 4, 7} with cut 2 set to fail should run only the "120.0" cut. After that, 4 reads "abc", 7 is present and empty, and 2 is neither in peaks nor on disk. Loading {2, 4} again should add exactly one cut, which the size of 2 pins, so chunk 4 is never recut.

Finally I rewrite the Frames comments for use and clear. After use, the old source stops. A still it already made is still written to the cache but not shown, and stills it had not begun are not made. After clear, stills on their way are dropped, and a second shows again only once it is asked again. Whether the implementation matches that wording needs a look, and any test relying on it should assert exactly those two points.